The document information dialog takes the whole application object, even though it only reads the open work and opens other tools on it. Let it depend on just the document-editing part of the application. That narrows what it can touch, and it can be built against a smaller surface, for example in tests.

Today DocumentInfoDialog holds a ByzelApp reference. It reads work() to show the marker path, the first dump path candidate, the dump size and coverage. It calls workflow() to quote markers and replace the dump file, passes ui() to showFolder, and connects to ByzelApp::workChanged so it refreshes while open. openDocumentInfo also takes ByzelApp and returns early when no work is open. ByzelApp is now going to implement narrower role interfaces, DocumentEditing and PrintSource, and the sibling dialogs are moving to DumpEditing and PrintSource. So this header should forward-declare DocumentEditing and store it instead.

Since DocumentEditing is not a QObject signal source, I can't connect to workChanged directly. The refresh should go through a followWorkChanges(this, callback) hook tied to the dialog's lifetime. The occurrences button has to call openOccurrencesDialog with the same role. ByzelApp's call site probably converts implicitly. A test should check that the fields refresh after a work change, and that nothing opens without a work.